When the monitor runs with a cloud service, every deep finding is reported to the service per content while the monitor is running. The end-of-run cleanup reports every deep finding again. We need a way to end the run that frees the records without reporting them a second time. The usual scan run should keep reporting at the end, as it does now.

Today all_result_clear frees the suspicious, one-shot and other records under their locks. It swaps g_mapAllDeepHashInfo out into a local map. Then ReportAndFreeDeepRecords calls UploadBackDoorInfos for each deep record, in key order, outside any registry lock, and deletes it. That fits a one-shot scan, where the end of the run is the only time findings are reported. The monitor with the cloud rounds is different: findings reach the service as they are recorded, so the cleanup pass would send them again.

I'll add a bool to all_result_clear and pass it through to ReportAndFreeDeepRecords. Only the upload depends on it; the delete always runs, so nothing leaks when reporting is skipped. The header default stays true, so existing callers keep their behaviour without edits. The monitor's teardown probably has to pass false, and that call site still needs a look. A test should check that the service holds exactly one report per content after the monitor stops, and that a plain scan still reports its deep findings at the end.